The names and values under the containers in the compartment picture stay at the widget's normal font size however large the window gets. When the picture is maximised and projected, the numbers are too small to read from the back of the room. They should grow with the picture without running into each other, and without becoming absurdly large.

Today QenMchn lays out its containers from fontMetrics().height(), and paintEvent paints the texts with the widget's own font. Neither depends on the picture's size, so a large window keeps small text. I want one font for the text under the containers that both the layout and the painting use. If the layout reserved rows for the base font while painting used a bigger one, the labels would overlap the containers. I'll take the widget's font and set its pixel size from mchnTextPixelSize. That helper takes the size and the base pixel size from QFontInfo, so it works when the font was set in points.

The helper takes a 14th of the height or a 40th of the width, whichever is less, so a narrow picture doesn't crowd its values. It is clamped between the base and three times the base, with the base kept at least 1. Small windows therefore look as they do now. A table-driven test should pin the smallest, maximised, narrow and capped cases against a base of 11. The graph view gets similar growing text in its own code.